When two or more mixer channels select the same playback source, the engine pulls that source once per channel in every block. The source then plays too fast and skips ahead, and each channel gets a different slice. A shared source should play at normal speed, and every channel on it should carry the same samples.

Today processPiece loops over the running stereo channels in order and calls the source's Process into each channel's own buffers. A source chosen by channels 3 and 4 therefore advances two blocks per block, which is why the test expects two processCalls for the MP3 player. My plan is to move this loop into a helper, pullSources. It remembers which source was already pulled into which channel and, for any later channel on the same source, copies that channel's left and right buffers. This has to run before any strip processes its buffers in place, or the copy would pick up processed audio. The existing step-aside for neighbouring channels 6 and 7 stays as it is.

To test this I need a source whose output shows a second pull. In the test helpers I am adding a ramp source that keeps counting upward across blocks (positive on the left, negated on the right) and counts its calls. A doubled pull then shows up as a jump in the ramp. The tests should cover two and three sharing channels over several blocks, check one pull per block with the ramp unbroken, and keep another source playing alongside. The old tests' expected call counts also change to match.